isClean currently builds a full cleaned copy of the text just to compare it with the input, which is wasteful for a check that is usually answered early. It should give the same answer without producing that copy. The randomized test must also be strong enough to show this: today clean texts, especially ones whose clusters reach or pass the limit, almost never come up.

Right now isClean returns clean(text, limit) == text. It works, but it allocates and fills a new string every time. I want it to walk the scalars once and stop at the first removed scalar, invalid sequence, or leading or trailing trimmed scalar. The cluster limit is the subtle part. A cluster holds at least one scalar, so when there are no more scalars than the limit, nothing can be cut. Only when there are more do I need characterPrefixLength to check whether the prefix covers the whole text. Keeping the old comparison and only optimizing clean itself would still build the copy, so I am not doing that.

The existing ShortcutsAgreeWithGeneralPath test draws from one alphabet that mixes controls, U+200D, bad bytes and normal letters. With up to 10 pieces, most texts contain something cleaning changes, so the fast return covers them. The scalar-count versus cluster-count branch is barely exercised.

I will split the alphabet. One list, kept, holds only scalars cleaning keeps. I add scalars that join into multi-scalar clusters: a thumbs-up emoji, a skin-tone modifier, a regional indicator and U+FE0F. These make the cluster count differ from the scalar count. I also add U+2028. A second list, any, adds controls, U+200D, U+00AD (probably removed), a stray 0xFF and a truncated three-byte sequence. Rounds alternate between the two lists and double to 10000, so each half keeps the old round count. The test should confirm that isClean matches its definition in both halves, including texts with more scalars than the limit.